The code fields are capped at a fixed length only while someone types, because that is as many characters as the documents' QR codes hold. A record saved by an earlier build, or loaded from elsewhere, can still carry longer texts. Today such a text goes to print without any notice, and the code carrying it may not come out whole. Before the print dialog opens, the officer should be told which fields are too long, giving each field's name and length, and then choose to print anyway or go back and shorten them.

At present `TForm1::LimitCodeFields` goes over twelve edits (`Edit7` through `Edit486`) and gives each one `SetMaxLength(kCodeFieldLength)` and a hint. That guards typing only. A text that is already in a field, from an older save or a load, keeps its full length. `Drukuj` fills in `choices` and goes straight on to printing, so nothing checks those lengths. The tariff annex's identity code is the one that carries every one of these fields, so that is where an overlong text hurts most.

I want this check to happen once in `Drukuj`, just after `choices` is filled and before the dialog. It should return early when the officer says no. I will put it in a small printing helper next to the window code, and the twelve-field list will live there as well. `LimitCodeFields` will then iterate that list, so the cap and the check cannot drift apart. I considered truncating quietly or refusing to print, but both take the decision away from the officer. A Yes/No box that says "Nie" means going back to shorten the field is the more honest choice. I also chose not to check all twelve fields on every print. A field that no chosen document's code carries should not raise a warning.

So the set of fields to check depends on the choices. If annex B is chosen, it carries `Edit21` and `Edit35` when the change procedure is on. Otherwise it also carries `Edit102`, `Edit7`, `Edit10` and `Edit15`. If the tariff annex is chosen with a nonzero `meterFamily`, the change procedure off and `Panel283` black (its codes ticked), every field counts. A field is too long only when its text is longer than `kCodeFieldLength`, so a text of exactly that length passes. Each entry names `FieldName`, or `Name()` when `FieldName` is empty, together with the character count. I keep the list in `CodeFields` order so the message reads the same way every time.

The test should choose the tariff annex with codes, put 75 characters in `Edit38` and 60 in `Edit21`, and answer No and then Yes. It should check that the first box names `Edit38` with "(znaków: 75)" and does not name `Edit21`. After Yes, exactly one page should print. A second case should print annex B alone and expect no box, because its code does not carry `Edit38`.